When a FASTA alignment whose sequences differ in length is converted to PHYLIP, or when sequences are removed from an alignment, the sequences are turned into a site container. Bio++'s constructor then fails midway and leaks what it has already built. We want the same refusal, with the same Bio++ exception and message, and no leak. The test should check the exact error rather than accepting any exception.

Right now `fastaToPhylip` and `popAln` both build a `bpp::VectorSiteContainer` directly from a sequence container. When lengths are unequal, Bio++'s `addSequence` throws a `SequenceException` from inside that constructor, and the constructor leaks the sites it has allocated so far. Catching the exception afterwards can't fix the leak. So I check the lengths first, against the length of the sequence with the first name. On a mismatch I throw a `bpp::SequenceException` with exactly the message Bio++ uses and the offending sequence attached. Only when all lengths match do I construct the container, and I return it in a unique_ptr. An empty container gives an expected length of 0 and passes straight through. Both call sites share this one helper, and `popAln` then passes the result to `removeGapOnlySites`. Each file that needs the exception type has to include `SequenceExceptions.h`.

The test now catches `bpp::SequenceException` specifically. It checks the full `what()` text, "...Sequence has not the appropriate length: 3, should be 4.(B)", so any drift from Bio++'s wording shows up. It also confirms that no PHYLIP file is written. I'm also adding a check that a PHYLIP file with unequal sequences is rejected when read through `getTaxonListFromAlnFile`. That path stays with Bio++'s own refusal, so the test only asserts that some `bpp::Exception` is thrown.